When the program is told to end during an annual generation run, for example by a signal or by the session ending, the run keeps going through its remaining steps. It should stop at its next step instead. The old output file must be left as it was, the user must be told the file did not change, and no waiting window may stay open.

Right now the run only hands control to the window between steps, through m_ui.processaMensagens(). This happens in ESCREVE_ESTATUS when CONDICAO is "2", after the receita block, after each passoEscrita, and in GeracaoDespesa::terminaBloco through m_run.ui(). None of these points checks whether an end was asked for, so a requestEnd that arrives while the UI pumps events is never seen. I want one member, processaMensagens, on the run. It pumps the UI and then throws RunStopped if AppControl::endRequested(). Every place that now calls the UI directly should call this member, including the despesa file and the header declaration. Adding a check at each call site would repeat the same logic and would probably miss one.

Throwing RunStopped probably reuses the path that already leaves the old file in place and reports that. I still need to confirm that path closes the aguarde window and clears emExecucao. A test should request the end from the aguarde hook and then check several things: only the first receita status row is recorded, the single "não foi concluída" dialog appears, the old bytes are still there, no aguarde window stays open, and the run is no longer executing. It should also reset AppControl afterwards.